When vorloctl is given a command-line argument that is not valid UTF-8, it should refuse with a usage error (exit code 2) that names the offending argument and says nothing was done. The message should carry the command's name, like every other error, whenever that name can be read. Nothing may reach standard output or a keyboard.

Today runVorloctl only accepts a juce::StringArray of words that are already decoded, so raw argv bytes have to be turned into text before the tool sees them. A byte sequence that is not UTF-8 cannot become a faithful word. I want an argc/argv overload that decodes through commandLineWords, which reports the bad argument in its error text, and otherwise hands the words to the existing overload. On failure it prints that error followed by ". Nothing was done." through printError and returns ExitCode::usageError. Refusing is better than decoding loosely, because a mangled MIDI string or filename could otherwise act on the wrong data.

To word the error for the command, I set context.commandName before printing. I re-decode only the first argc capped at 2 entries, which are probably the program name and the command word, and look that word up with findCommand. If the command word is itself bad, names no known command, or is missing, the name stays empty and the message is prefixed with plain "vorloctl". Tests should cover a bad argument to describe and to send, a bad command name, and an unknown command, and should check the exit code, the exact standard-error text, and empty standard output.